The list-row test checks only the row colours: white and light grey in turn, blue for the checked row, and the half-blue hot row. It says nothing about a cell's image. A regression in where a list cell's icon is drawn, or whether it is drawn at all, would go unnoticed. The test should also pin down the image: its position inside the indented first column, its size, and that it sits centred in its row.

Today the rows test opens the list with a single 200-wide column and five rows, selects row 2, and samples pixels at x 250 and x 2. No cell carries an image. I want to give the list an icon skin, named 'icons' through iconSkin. I still need to check that the fixture registers it and that its state 1 paints an 8 by 8 block of 0x00FF00. Then I set image 1 on row 0, column 0 through SetSubItem with the SLVIF_IMAGE mask. I also split the column into 150 plus 50. The total stays 200, so the probes at x 250 still sample the fill beyond the columns, and the existing colour checks keep their meaning. Row 0 now has a second column without an image.

The new checks take the icon's two corner pixels, (7, 26) and (14, 33), which together cover exactly 8 by 8. They also take one pixel just left of it and one just above it, both of which must stay the white of row 0. That catches an offset of one in either direction, not just a missing icon. The expected spot follows the rule stated in the test comment: a sixth of the row height in from the indented column, centred vertically. If the drawing code disagrees, this is where it shows. I also save a PNG of the hot-row state, so the whole row rendering can be looked at by eye.